Releasing a graphic object today does not clean up after itself. Its scene node stays in the scene until the next reset. Material copies and generated meshes made for it stay registered with the engine for good. Objects hung on its bones are left dangling. Releasing the node also strips off everything other code hung there, such as cameras, lights and effects. Long sessions that create and drop objects therefore build up engine state. Releasing an object should leave the scene and resource managers as they were before it was made, while leaving foreign attachments alone.

Right now the destructor does only part of the job when the scene is still alive. If there is a node and an attach node, it calls removeAllChildren and detachAllObjects on the attach node. It unregisters the node, and the attach node when that differs, then destroys the entity. The node itself is never destroyed; the header even says it stays until the scene is reset. The free CloneMaterial helper in the anonymous namespace clones a material under a unique name and hands it out, and nothing ever removes that clone. CreateGfxObj builds a plane mesh for the ">plane" case, and that mesh is not removed either. Every created-and-released object therefore leaves a node, possibly a material copy, and possibly a mesh behind.

The blanket removeAllChildren is also too coarse. It unhooks any node under the attach node, including ones other code put there. A camera that hangs under an object's node would fall out of the graph. So instead of clearing everything, I take off only the children that FindGfxObjByNode recognises as our own objects. Those live on, outside the graph, until their owners release them. I destroy the node only when nothing else remains on it, no children and no attached objects, and never when it is the scene manager's root node.

Bone attachments need their own step, and it has to come before the entity dies. If the entity has a skeleton, I walk its attached objects and hand each one that maps back to a registered object over to DetachFromBone, which puts it back on its own node. I iterate a copy of getAttachedObjects because each detach changes the entity's list. I still need to check that the lookup by getParentNode actually finds the child for a movable on a tag point. Only after that do I destroy the entity, which takes it off its node or bone. Then I release the attach node, so the "nothing attached" check sees the entity already gone.

For resources, I add an OwnResource entry point that records the manager's resource type, name and group rather than holding the ResourcePtr. Keeping a pointer would probably keep the resource alive in ways that are awkward to control. More importantly, an object may outlive the engine. ReleaseOwnedResources looks up ResourceGroupManager::getSingletonPtr, removes each entry through _getResourceManager when it exists, and skips the removal when the engine is already gone. This release runs even when the scene has expired, because resources belong to the managers and not to the scene. CloneMaterial becomes a private member so every copy it makes is owned automatically. CreateGfxObj keeps the plane MeshPtr and calls OwnResource on the new object, for both the named and unnamed cases.

The header comment has to describe the new ownership rule, and the class gains the owned-resource vector and the private helpers. The scene-reset test can no longer expect zero children on the new root: the window's camera now sits on a node of its own there, so the test asserts exactly one child and checks that this child is the camera's parent node.

The main test should count materials, meshes, skeletons, entities and scene nodes before an object is made, then make and release it, and expect the same counts afterwards. It should cover a plane object, an object with a cloned material, an object with children on its bones, and generated objects such as those in the generated-object suite. A separate check should confirm that a foreign node hung under an object's node survives the release, and that the node is kept rather than destroyed in that case.